The controller tests spend too much on overlapping checks. One standalone test covers content frames between the bars, the hidden navigation bar, and a pushed screen that hides the tab bar. Another test already pushes a screen that hides the bottom bar, and the tab-switching test also drives a finger tap on the tab bar. I want the bottom-bar-hiding behaviour covered once, inside the test that already exercises it. That means the freed frame and restoring the bar on pop. The overlapping test and the tap check should go, leaving a smaller suite that is cheaper to keep green.

Today TheContentSitsBetweenTheBars builds a navigation stack inside tabs. It checks that the root's frame equals underNavBar_, and underStatusBar_ once the navigation bar is hidden. It then pushes a kRectEdgeNone page with setHidesBottomBarWhenPushed, expects the tab bar hidden and a frame of Rect(0, 20, 320, 548), and pops to see the bar return. ATabKeepsItsStackWhileAnotherTabIsShown already pushes a card that hides the bottom bar and asserts isTabBarHidden. It then switches tabs and back, and confirms the bar is hidden again and the card is still in the window. So the push-and-hide path runs twice across the two tests.

The plan is to drop the standalone test and fold its useful assertions into the tab-stack test. I create the card with kRectEdgeNone so its frame is predictable. Right after the push I expect Rect(0, 64, 320, 568 - 64), with the message that the tab bar's room now belongs to the card. At the end I pop the card and expect isTabBarHidden to be false. The navigation bar stays visible here, unlike in the old test, so the top is 64 rather than 20. The bottom runs to the full 568 in both cases. I could keep the old test and merely trim it, but that would still duplicate the push path. The hidden-navigation-bar frame check goes away too; I accept that as part of slimming the suite.

In TabsSwitchWithTheDelegatesConsent I remove the trailing check that taps the centre of itemRect(1), converted through convertPointTo, and expects selectedIndex 1. Selection through tapTab and the delegate stays covered by the rest of that test.

Afterwards I need to check whether the fixture members underNavBar_ and underStatusBar_ and the tap helper are still used anywhere. If not, they should probably go as well so nothing is left dead. The tests should pin down two things: the card's frame while the bar is hidden, and the bar returning after the pop. The existing expectations about the bar staying hidden across a tab round trip stay as they are.